The parameterised writer-fault suite covers loading and programming but never exercises reading a chip. A writer that is pulled out partway through a read job is not checked to fail cleanly with "Read FAIL", with the job files left intact. Extend the fault coverage so a read interrupted by device removal is pinned down the same way the other failures are.

Today WriterFaultTest's single test body picks between two operations. The Operation enum has only Load and Program, and the outcome is computed as load() for Load and OnProgram(services) for everything else. So every case in kFaults drives either a load or a program job. The read path, OnRead, goes through the same writer and is probably just as exposed to a mid-job disconnect, but nothing in this suite checks that it ends in JobOutcome::Failed, shows the expected message and leaves the job files alone. I extend the enum with a Read value. I replace the two-way ternary with a three-way chain so Program no longer means "anything that isn't Load", and Read dispatches to OnRead(services).

For the case itself I follow the pattern the Program timeout case already uses: the inject lambda sets a command observer on the simulated device. When it sees cmd::kStartJob it sets faults().removeAfterBytes to 1, so the writer disappears as soon as the read starts streaming data. Both the expected trailing message list and the final status are "Read FAIL". The shared assertions then check the outcome, that the texts end with those messages, and that the job files are intact. Related read-failure behaviour, such as an unwritable readdata.otp or a detached device during chip-info reading, is covered by the other tests being added alongside this one.